The helper that points fixture text at the test download host only rewrites <PACKAGENAME> entries. Fixtures that need the host's address elsewhere, such as an update's FILE, cannot name it. Fixtures need a placeholder for the host's address that works anywhere in the text.

Today WithDownloadAddress only looks for <PACKAGENAME>x</PACKAGENAME>. It decides between driver and other kinds from markers such as "<DRIVER" and builds the file's address on the download host from that. Any other place that must carry the host's address, for example an update's FILE element, has nothing to substitute. The host's address is only known once the service starts, so the fixture cannot hard-code it. I'll let fixtures write "@DOWNLOAD@" and replace every occurrence with base before the existing package-name handling runs. The kind detection and the rest of the function stay as they are.

I search from the replacement's end, at + base.size(), rather than at the original position. That way a base that happens to contain the token cannot loop forever. The replaced length is the token's ten characters. A test should load a fixture with the placeholder in several places and check that each one becomes the host's address and none is left behind.